When a person picks a contact and the confirm-name sheet opens, the keyboard lands in the name field. Today, pressing Return there only ends the edit, and the sheet stays open until "Start wrapping →" is clicked. Return in the field should confirm the name exactly as that button does, so someone using only the keyboard can finish the step without leaving the field.

Today the picker test types a name, checks that no focus ring shows on the close button, and presses Return in the field. It then asserts that the name sheet is still open and the contact still awaits confirmation. After that it activates startButton through the button host by hand before processing begins. That pins down the current behaviour, where Return only finishes editing. The sheet uses setFocusProxy(field_) and gives no button a default role. I plan to make startButton the sheet's default button in its constructor, so Return reaches the same action that accept() and confirmed() run. I would rather route Return through the button host's default than catch returnPressed on the field, because the host is probably where other painted panels already handle default buttons.

The focus proxy gives way to an explicit field_->setFocus in a new present() override. This keeps the keyboard in the field when the dialog opens. The buttonTargets order also changes so Tab reaches cancel, then start, then close. The test should keep its check that opening moves no painted focus. It then presses Return and expects, with no extra activation, that the coordinator reaches "processing", that nothing is left pending, and that the passed display name arrives. The comment needs to say that Return confirms.